The PPM throughput benchmark times the copy through the library and through the PAM row calls only at whatever fast-path level the processor picks by default. The plain row loops, and the baseline vector forms on an AVX2 machine, are never measured. What the vector kernels buy over their plain forms therefore cannot be read from a run. It should be, because that gain is why the kernels exist, and a slip in either form would go unnoticed. Both copies should run at every fast-path level in one run. The closing summary should give each level's best and mean times against cat.

Today the benchmark registers BM_CopyPpmThroughLibrary and BM_CopyPpmThroughPamCalls once each, with five iterations. Each iteration records its wall time into a single Timing, librarytiming or pamtiming, beside cattiming from the `cat in > out` run. After the benchmarks finish, main prints best and mean milliseconds and the ratio to cat, and that block of code is duplicated for the two copy paths. Whatever level pm_fastpaths() returns decides which row kernels run, so only one level is ever measured. Usually that is the widest one the processor offers.

I want the level to be a benchmark argument. The other benchmark files moving to the same scheme use a shared pathlevels.h. It provides a PathLevel guard built from a benchmark argument (state.range(0) here, state.range(1) where the level is the second argument) that probably forces the level for the guard's lifetime, an atpathlevels function to hand to Apply, and runwithpathratios to replace the stock main. I take those as given, though their behaviour still needs a look, especially whether the guard restores the previous level on exit. The cat benchmark must not run under a forced level. The plain-text read does not need to either. Both keep their single registration.

Since the copies now run once per level, one Timing per path is no longer enough. Each becomes an array of PM_PATHS_WIDE + 1 entries indexed by state.range(0). That matches the kernel-forms array the library now keeps, which is also sized PM_PATHS_WIDE + 1 and backed by a static_assert that the levels are 0, 1 and 2. Indexing with the range value is therefore in bounds as long as atpathlevels only passes values from PM_PATHS_PORTABLE to PM_PATHS_WIDE. That is worth checking in the helper. I considered keying the timings by level name in a map, but a plain array indexed by the macro values is simpler and cannot drift from the header's numbering.

The summary block is copied twice and would be copied six times, so it becomes a single printratio(what, level, timing) helper. The helper returns silently when the copy or cat has no runs. That matters when a --benchmark_filter leaves some levels out, or excludes cat, since dividing by a zero runs count would print nonsense. Cat's own line is printed once, before the per-level lines. The levels print from wide down to portable, with names in an array in level order: "portable", "baseline", "wide". One edge case is a machine without AVX2. There the wide level probably repeats the baseline form, because a level without code of its own falls back to the one below. Its numbers will then simply equal baseline, which is fine.

main now calls runwithpathratios in place of the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It returns that function's status when nonzero, before printing anything or removing the temporary directory. That matches the old early return on unrecognised arguments. The header comment should say that the copies run at each fast-path level.

To check the change, I want a run to show the two copy benchmarks three times each, labelled by level, with cat and the plain reader once each. The summary should print one line for cat and three ratio lines per path. Under a filter that picks a single level, only that level's lines should appear, with no division by zero. The portable-level rows of the copy benchmarks should be no faster than the vector ones. If they are, the forced level is probably not taking effect.